When the main window is maximised and the user minimises it with the toolbar's minimise button, it comes back from the task bar in normal size. It should come back maximised, as the saved "Windowstate" setting and the maximise button's tooltip still say.

In frmMain::Im_Commande_Click, case 1 sets the window state to the current state with Qt::WindowMaximized cleared and Qt::WindowMinimized added. Restoring then only removes the minimised flag, so the window returns normal-sized. Meanwhile "Windowstate" and the tooltip on Im_Commande(2) still describe a maximised window. The fix is to keep the maximised bit and just OR in Qt::WindowMinimized. Qt then remembers the maximised state under the minimised one, and clearing minimised brings it back. I prefer this to storing the previous state myself and reapplying it on restore, because that would duplicate what Qt already tracks. Case 2's logic stays as it is.

The test opens a small account and shows it. It maximises through button 2 and waits for Qt::WindowMaximized. Then it minimises through button 1, waits for Qt::WindowMinimized, and checks that button 1's value was reset to false. Last, it clears the minimised flag and expects the state to be exactly Qt::WindowMaximized. The waits use QTRY because window-manager state changes arrive asynchronously.